The saved voice choice is stored only as a position in the voice list. When the list changes between runs, for example because a new default voice is installed or the desktop language reorders it, the learner gets a different voice than the one they picked. The chosen voice should come back by name wherever it now appears in the list.

Right now RefreshVoices fills Combo1 from the engine's voices. It then reads kVoice through SettingConversions::lenientNumber and selects that index, but only if it is less than the combo's count. So a stored position points at whatever voice sits there now. If the engine puts a new voice first, or the ordering shifts, the learner silently gets a different voice. I'll have savedChoice look first for the name stored under kVoiceName, using Combo1->findText. findText matches exactly, so a voice whose name differs only in case does not count. When the name is found, its index wins, even over a position that isn't a number or that lies beyond the list. When the name is empty or not found, the code falls back to the old position logic. That keeps the rule that a position beyond the list selects nothing and stays saved.

Form3 has to record the name when the learner picks a voice. The name is only written in the lambda connected to Combo1's currentIndexChanged, after Combo1_Click, so a voice chosen as a fallback doesn't overwrite the remembered name. setVoiceIndex probably runs that same handler during a refresh, so I still need to check that the name stays put when a fallback is selected. Tests should check that a found name corrects the saved position, that a missing name falls back to the position, and that the choice survives the next run and a RefreshList.